The descriptor wrapper lives in the posix layer, so core code such as OutputFile cannot use it and handles raw descriptors and close calls by hand. We want one owning descriptor type that core and posix code share. The behavior should stay the same.

This file pulls UniqueFd from posix/unique_fd.h through a using-declaration for emberdale::posix::UniqueFd. The wrapper is moving into the core layer, to core/unique_fd.h in namespace emberdale::core. OutputFile can then hold one instead of a raw int, which lets it drop its destructor and its manual close-and-EINTR handling. The pointer-file writer and the process code switch to core::UniqueFd too, and they share a WriteAll from core/fd_io.h instead of keeping private loops. Here I only swap the include and the using-declaration. Everything else in the file refers to the bare name UniqueFd, so nothing else here needs to change.

I'd rather move the type than keep a posix alias that points at core. A single name avoids two spellings of the same thing. I still need to check that every other posix and test file that includes posix/unique_fd.h is updated, because that header goes away. No new test is needed for this file. The existing tests that build and use descriptors here should still pass unchanged.